Every simulated-board test wires up its own temporary board folder by hand: it sets and unsets INSTRUMENTS_SIMBOARD, resets SimBoard, and cleans up. The GPIO mainboard-probe test repeats this too. I want each test to get a fresh, isolated board from one shared helper, so the setup cannot drift between tests or leak state.

Right now MainboardProbeTest holds a TemporaryFolder from the old test-support programrun header. In SetUp it points INSTRUMENTS_SIMBOARD at that folder and calls SimBoard::reset() before opening /dev/gpio, and TearDown undoes both after closing the descriptor. The same pattern appears in the boot-environment and system-path tests. The shared support code is being reorganised into a support directory with TempBoard, filetext and SimBoardFixture, so this file should follow. I could derive from SimBoardFixture, but this fixture opens a device in SetUp. Holding a TempBoard member keeps SetUp and TearDown small, and that matches what the boot-environment test does.

The ordering matters. The member is constructed before SetUp runs and destroyed after TearDown, so the board should probably be active before DeviceFile::open and torn down only after DeviceFile::close. I still need to check that TempBoard's constructor sets the variable and resets SimBoard, and that its destructor reverses both. The include of filetext probably supports setPins, if those helpers moved there. The existing probe tests should pass unchanged, and gpio() should still resolve through SimBoard::instance().